Documents today live only in local files, with no way to put one on a PostgreSQL server or bring it back as a file. Users need two command-line subcommands: one that copies a file's document onto a server given by a URI, and one that exports it back to a file. The round trip must keep rows, keys and key counters exact.

The subcommand table in subcommands() pairs each spec with its run function: new, demo, new-year, sql, names, view and others. There is no entry that speaks to a server, so the server-side document code can only be reached from tests. The work itself, initServerDocument and exportServerDocument over PgConnection, belongs in the data layer. What this file needs is one include, servercommands.h, and two table entries, serverInitCommandSpec with runServerInitCommand and serverExportCommandSpec with runServerExportCommand, placed next to the other document-making commands. This keeps dispatch uniform, and the manual page probably picks the new commands up from their specs.

Argument parsing and error reporting belong in the new command files. Connection failures reach them as DbError, with a Russian message that names the server's reason. The round-trip test already checks that the data comes back byte for byte. A command-level test should still check that both names dispatch and that a bad URI gives a clear error.